The command-line tool still depends on Qt just to check that input is valid UTF-8 and to turn text into a short, printable preview for messages. The library should offer both operations itself, with strict UTF-8 rules, so the tool and other callers need no Qt.

Today the CLI's IsUtf8 runs a QStringDecoder in strict mode, after an ASCII fast path. Shown decodes through QString::fromUtf8, replaces Qt's Other_Control characters with U+FFFD, and stops at 40 characters with a trailing ellipsis. I want both in the library, built on the decoder it already has. The function that formats keys with dashes is moving off Qt as well, so Qt is probably not needed in the tool afterwards.

IsUtf8 walks the text with detail::DecodeScalar and treats a zero length as a failure. This means the check follows the library's own strict decoder, so the library and the tool agree on what counts as valid UTF-8. That is better than keeping a second validator. Printable replaces each bad byte with U+FFFD and moves on by one byte. It also replaces C0, DEL and C1 controls, the range Qt calls Other_Control. It checks the length limit before it takes the next character. As a result, text of exactly `longest` characters gets no ellipsis, and a limit of zero on non-empty text yields only "…". Tests should pin these cases down: overlong forms, surrogates and values past U+10FFFF are rejected; a truncated sequence gives one replacement per byte; controls are replaced; and the ellipsis appears only at the boundary. Shown then just calls Printable with 40.